When the text pager has to break a clause that is longer than a page, it sometimes ends a page on a dangling function word pair like "until the" or "and the". The next page then begins mid-phrase and reads awkwardly. Such a cut should move back so those words open the next part. The cut should stay put when moving it would make the next part longer than a page.

Today, a sentence too long for one page is cut at clause boundaries first. When a single clause still won't fit, it is cut at a line boundary. With 20-character lines and 3-line pages, the seven-line sentence in the existing "3 + 2 + 2" case ends its middle page on "... wait until the" and starts the last page with "next page of the lesson comes." That is a valid split by line count, but it strands a conjunction and an article at the end of a page. I want the line-boundary cut to look at how the line ends. If it ends with a connecting word followed by "the" (such as "until the", "and the" or "along the"), the cut should move to just before those words. The pieces would then become "then hold it there and wait" and "until the next page of the lesson comes."

Moving the cut is not always allowed. Pushing words forward can make the following part longer than a page, and then the original cut has to stay. For tests, I'm updating the existing expectation and its description. I'm adding a case where the cut moves before "and the" ("Drag the upright bar on the right" / "and the bar in the bottom row down."). I'm also adding a case where the cut stays after "along the", because moving it would leave "along the narrow corridor that runs beside a single wall of the board." taking more lines than a page. The jungle 1 case that follows should still pass unchanged; I need to rerun it to confirm.